The firmware customisation side keeps its own private set of result codes, apart from the codes the rest of the program and its pages use, so callers have to translate between the two. Custom settings also fall short. Each setting is stored as a file named after it, but nothing checks that the name is a plain file name. There is no way to write a setting that holds an array. A page's edited settings cannot be merged with what is already stored, and slightly malformed setting text is not repaired. All of this should work, and every result should use the shared codes.

Today this header pulls its return values from DiyResult.h, and its functions answer with DiyResult::Ok, TextOpen, NoMemory, FileEmpty, NoRecord and so on, except where removeSessionInfo returns a plain 1 on success. I'm moving to the shared codes in common/Protocol.h, so the values become Ret::Ok, Ret::DiyCustomTextOpen, Ret::DiyNoMemory, Ret::DiyEmptyFile, Ret::DiyNoRecordEntry and the like. The comment on getBinDataFromLocalFile now names Ret::DiyNoMemory. Each source file that compares against DiyResult has to switch over, including the unzip path and the session store. I still need to check that nothing else includes DiyResult.h before it goes.

Custom configuration stores one file per setting in the produce folder, named after the setting. Anything that writes or reads a setting should refuse a name that is not a single file-name segment: one containing "/", "\\" or NUL, or one that is exactly "." or "..". I'll put that rule in one static isSettingName so readers and writers share it instead of each checking on its own. Next to writeCustomConfig I'm adding writeCustomConfigArray, for a setting stored under a key as an array. I'm also adding compareJson and compareJsonValue, which work on QJsonValue and therefore need the QJsonValue include. They probably fold a page's values into the locally stored text. dealAbnormalJson probably repairs setting text before it is parsed. readPowerOnLogo moves under a separate Logos heading, since it belongs with the logo functions.

Tests should cover isSettingName on each refused form and on ordinary names. compareJson should be tested on nested objects and arrays, with values present on only one side. Callers should also see the same numeric codes they saw before, only under the new names, for a missing file, an empty file and a file that is too large.